The Options dialog has three problems. A long site name, such as "Internet Archive Moving Images", does not fit in the fixed label width and gets cut off. The Search page's rows start higher than the Start Up page's, so the first one sits cramped under the frame and the two pages do not line up. Clicking a box's text does nothing, although in any normal dialog it ticks the box. Every name should show in full, with the window widening as needed. Both pages' rows should sit at the same heights. Clicking a label should toggle its box, unless the box is disabled.

Right now each page's rows start at its own top. StartUpTop is 780 twips and SearchTop is 420, so the Search rows begin higher; the difference is the 24 px the user notices. Every label is placed at a fixed 1575×255 twips, and the constructor calls placement->apply() before showSiteLabels has set any text. The geometry therefore never depends on the real names. A label is the box's buddy, but that only routes a mnemonic to the box. A mouse click on the text goes nowhere.

The row fix is simple: SearchTop becomes StartUpTop. I'm also naming the label column LabelLeft. For the widths, I could elide or word-wrap long names, but the goal is to show each name whole, and a wrapped name would not fit a 255-twip row. So I'll size to the longest name instead. For that, the placement has to stay alive past the constructor. I'll keep it as m_placement (the header needs a TabPlacement forward declaration) and apply it at the end of showSiteLabels. There I take the largest sizeHint width, with 1575 twips as the floor, and give every label that width. Then I widen m_pages and the dialog's fixed size by the same extra amount. The extra is always measured from the base sizes, so calling showSiteLabels again with a new lineup does not keep growing the window.

To make the text clickable, each label gets an event filter on the dialog. On MouseButtonRelease it finds the matching box and calls click(), but only if that box is enabled. It then passes the event on as usual.

The test should use a sites file with a long name and check all eighteen labels across both tabs. Each label must be at least its sizeHint wide and lie fully inside the dialog. Label n and label n mod 9 must have the same y. Finally, clicking label 12 should flip box 12's state.